The legend band that exported pictures carry underneath has fixed pixel sizes: 16-pixel text with fixed padding, gaps and scale-bar dimensions. On a wide picture that is shrunk to fit a printed page, the legend becomes too small to read. The legend should grow with the picture's width, keeping its proportions, so it stays legible after shrinking. Small pictures should look as they do now. Numbers in the legend should also follow the chosen language: a German legend should write decimal commas ("2,5 mm", "R = 1,5 kΩ") rather than points.

Today the legend's dimensions are all constants: kLegendPad 8, kLegendGap 24, kLegendTextHeight 16, kScaleBarHeight 4. The scale bar's end ticks run 5 pixels above and below the middle, the label sits 6 pixels right of the bar, and rows are spaced 6 pixels apart. WithLegend sets the font height to kLegendTextHeight and lays items out in rows using those constants. None of this depends on picture.width. A wide picture therefore gets the same 16-pixel legend as a small one, and that legend shrinks to nothing when the picture is scaled onto a report page.

I'll make the text height a function of width: max(16, picture_width / 70). The floor of 16 means the legend stays exactly 16 pixels high for anything up to about 1120 pixels wide. Every other measure is then derived from font.height, so the proportions hold at any size. Padding becomes half the height and the gap between items one and a half times it. The space between rows, and between the bar and its label, becomes a third. I could scale each old constant by a separate factor, but deriving them all from one height is simpler and keeps them in step. At height 16 the new values land close to the old ones (pad 8, gap 24, spacing 5, bar thickness 4), so small pictures barely change.

The scale-bar item's draw lambda uses the height in two ways. It captures `space` for the label offset and the tick length. It reads `s.font.height` at draw time for the bar's middle and thickness. That works because WithLegend sets recorder.font to the same font before drawing. The thickness is max(2, height/4), so the bar never becomes a hairline. The item width reported for layout has to use the same `space` the lambda draws with, or the row packing in WithLegend would disagree with what gets painted.

For the decimal comma, I'll add a small `number` helper in LegendItems. It applies DecimalComma when legend.language is German, and it wraps the resistance text, the length label and the operating-point text. DecimalComma replaces every '.' with ','. That is fine for these strings, since they hold a number plus a unit and no other dots. I'll also simplify OperatingPointText. It picks the symbol I, U or P from the quantity and takes the unit from OperatingUnit, instead of switching over three format strings. One thing to check: the old switch fell through to returning an empty string for an unknown quantity, while the new code treats anything that is not current or voltage as power. With only three enumerators that should be equivalent.

Row layout stays as it is: items sit side by side while row_width plus gap plus item width fits inside the picture width minus twice the pad. The band height is 2·pad plus rows × row_height minus one spacing. Because the gap grows with the picture, wrapping behaviour on wide pictures is roughly the same as before relative to the width.

Tests should cover two things. First, that a picture narrower than 1120 pixels gets a 16-pixel legend font and a band height matching the old formula with the new spacing. Second, that a wide picture, say 2100 pixels, gets height 30 and a correspondingly taller band. A German legend should read "R = 1,5 kΩ" or a comma length, and an English one should keep its points. Band height with several rows should equal pad, rows and spacing as computed.